When a registration is broken, the program list adds its own picture to the system's shared image lists. Those lists belong to the shell, and the added entry can leave other lists out of step. Broken rows should still be marked, but the shell's lists should stay untouched.

Right now Create calls AddBrokenPicture. It adds a crossed-out sheet to both system image lists when their counts match, and keeps the index only when both adds return the same one. ProgramIcon then gives a broken row that index instead of its own picture. The system lists are the shell's, though, and adding to some of them puts the others out of step. So the fix can't be a better index check: anything that writes to those lists has the same problem. I'll keep two icons owned by the page instead, brokenSmall_ and brokenLarge_, each sized to match one of the lists. MakeBrokenIcon becomes public and returns a unique_hicon.

To draw them, I'll ask for CDRF_NOTIFYPOSTPAINT and paint in the item post-paint stage, over the row's own picture. First I fill the LVIR_ICON rect with the list's background colour, falling back to COLOR_WINDOW when it is CLR_NONE, then I centre the icon in it. I'll skip screen-saver rows, out-of-range indexes, and rows whose judgement isn't known to be 1 yet. ProgramIcon no longer swaps in a substitute picture. A test should check that the system lists' image counts stay the same, and that known-broken rows get the overlay in both view sizes.